Mk_UM_FileList and Mk_SK_FileList each carry their own copy of the same loop, which gathers *.sdtn files from per-birth-year folders under the data directory. Any fix or change has to be made twice and the copies can drift apart. Both should share one definition with identical behaviour.

Right now Mk_UM_FileList loops y from thisYear - ToAge up to thisYear - FromAge, inclusive on both ends. For each year it calls Get_FileList on gDataDir plus "UM/" plus the year padded to four digits. The pattern is "*.sdtn" with the final argument false, and it concatenates the results. Mk_SK_FileList does exactly the same thing with "SK/". The only difference is the subfolder name, so I will move the loop into a shared helper, Mk_BirthYear_FileList, that takes that name as its first argument. Both callers then become one-line forwards.

The helper has to keep the inclusive bounds, the zero-padded four-digit year, the file pattern, the false flag and the year-ascending order exactly as they are. When FromAge > ToAge, the loop must still return an empty list. This file then no longer calls Get_FileList directly, so the store/filelist.h include can go. The helper's declaration has to be reachable from one of the remaining headers, which still needs a check. A test should give both wrappers a fixture tree and check the same file list and order as before, including a single-year range and an empty range.